Taking a list of frames, rows or runs from an OxaF in Python, such as `d.frames[i]` in a loop, is slow. Each view is booked in a global map under a global observer, and its parent is kept alive the expensive way. Views should cost less and be reused when the list is taken again. A view must still never read stale storage after a reload or release.

Today the OxaF binding uses OxaFHolder, and load passes the global observer liveViews(). Its books are global hash maps, one from each view to its record and one from each model to its first view. The holder's release goes through that observer, and every view is looked up in those maps at creation and at death. That costs too much in a walk. I want the books held per OxaF. So the Python constructor builds a BoundOxaF, and its views object goes to load as the observer. Each record lives in the view's unused holder slot, and the record holds the parent alive in place of pybind11's keep-alive.

Load also takes a settle guard for the length of the call. Views retired during a load drop their cached references only after the call ends, because a dying view can run a weakref callback, and that must not run in the middle of a load. The other OxaF methods and the release path probably need the same treatment, and I still need to check them. Tests should cover a stale view raising ReferenceError after a reload and after the OxaF dies, a repeated `d.frames[i]` returning the same view, and a weakref callback that reloads the OxaF during a load.